Grey-with-alpha TIFFs stored as min-is-white decode wrongly. The inversion meant for the grey value is also applied to the alpha sample, so an opaque image can come out transparent, and the grey does not spread evenly over red, green and blue. Such files should decode with their alpha untouched and a neutral grey whose tone matches the stored values. The colour-kinds decoding test should cover this so it does not come back.

Right now, when `DecodeTiffScanlines` sees `PHOTOMETRIC_MINISWHITE`, it computes 255 minus the value for every byte in the line. With two samples per pixel, that flips the alpha as well as the grey, so fully opaque pixels become fully transparent. The repack step also has a fault. It picks `std::min(k, spp - 1)` for each output channel, so with grey plus alpha, channel 0 gets the grey and every later channel gets the alpha. Red then holds grey while green and blue hold alpha. The fix in the decoder inverts only the first sample of each pixel. It also maps output channels through a small source table: for spp == 2 the grey fills R, G and B and alpha comes from sample 1. The table is better than patching the `std::min` expression because it states the grey-plus-alpha layout directly and still drops any samples past RGBA.

For the test, I add a row to `colourKinds_data` and a branch in `colourKinds` that writes the file with a helper in the shared test header. The file is 8-bit, min-is-white, with an unassociated alpha that is fully opaque. The left half is stored as 225 and the right half as 35, so after inversion they should read about 30 and 220. These are the same targets the grey JPEG check already uses, so the new case can share that branch. It skips the Grayscale8 format check and instead asserts that left alpha is 255 and left red equals left blue. Together these two checks catch both the flipped alpha and the channel mix-up.